Deciding whether two nearby chromatographic peaks should be joined is slow on large runs, because every check walks over every spectrum in the run. Only the spectra between the first peak's start and the second peak's end matter. The result must stay exactly the same.

Right now the bridging check walks the whole `spectra` vector for each pair of peaks a and b. It skips any spectrum whose RT falls outside [a.first, b.second] and calls `signalIn` only on those inside. That skip is cheap, but the loop is still linear in the run length for every pair. With many candidate pairs this becomes quadratic-ish work, and nearly all of it is discarded.

The comment I'm adding says `spectra` is sorted by retention time, and I still need to confirm that where the vector is built. Given that order, I use `std::lower_bound` on `getRT()` to jump to the first spectrum at or after a.first. Then I stop as soon as RT exceeds b.second. The bounds match the old filter exactly: lower_bound keeps RT equal to a.first, and the loop keeps RT equal to b.second. So the peak_a, peak_b and gap values should not change. A test should compare the results against the old full scan, including spectra sitting exactly on the boundaries and a window that runs past the end of the vector.